Several test fixtures each make their own scratch folder the same way: they hard-code a template under /tmp, call mkdtemp, glue paths together by hand, and delete the folder again in TearDown. This code is copied across the file-utility, plugin, verify and test-vector suites, so any fix to temporary-folder handling has to be made in each copy. I want one shared test helper that owns a scratch folder for the life of a test. The fixtures should use it, and every current check, including the exact error-message texts, should keep passing. The tests should also build against the renamed output-writer interface.

Right now the OsFile fixture builds a char template "/tmp/osfile_test.XXXXXX", asserts that mkdtemp succeeded, and keeps the result in dir_. TearDown calls std::filesystem::remove_all on it, and path() returns dir_ + "/" + name. The Tool, Verify and Vectors fixtures repeat the same pattern with only the prefix changed. The body of each test then uses dir_ directly in several ways. It passes the folder itself to readFile, readFileBytes and readFileLimited to get the "is a directory" error. It lists the folder with entries() to check that no temporary file is left behind. It builds an alternative spelling of a path for the same-file comparison. In the other suites it also cd's into the folder through the shell.

The problem is the duplication. Four copies of create-and-remove logic, each with a literal /tmp path, are four places where a change to where or how scratch folders are made has to be repeated by hand. I plan to replace the members with a single testutil::TempDir object, built with the old prefix. It exposes path() for the folder and file(name) for an entry inside it. Creation moves into the member initializer and removal moves into its destructor, so the TearDown overrides can go. SetUp keeps an ASSERT_FALSE on tmp_.path().empty(). That way a failed creation still stops the test early and does not run against an empty path. This assumes the helper reports failure as an empty path, which I need to confirm when I write it.

I could have put a base fixture class in the test utilities instead. But the Vectors fixture has static members and each suite already derives from testing::Test with its own helpers. A plain member object composes more easily than another layer of inheritance, and it also works in a test that doesn't use a fixture at all.

The exact path strings matter. The error-message expectations are built as "read " + tmp_.path() + ": is a directory", and "open " + path("missing") + ": no such file or directory". These match whatever format path() and file(name) use, because each expected text is built from the same expression that is passed to the call. The SameFileComparesDeviceAndInode case builds tmp_.path() + "/./a" and expects it to name the same file as path("a"), which compares device and inode rather than the strings. The entries() checks compare the folder's full listing against lists such as {"new", "private"} or {"manifest.json"}. So the helper must not leave any marker or lock file of its own inside the folder. The shell helpers wrap the path in single quotes, so the generated name must stay free of quote characters. This is probably fine if the helper keeps a mkdtemp-style name.

Separately, the writer interface that replaceFileWith hands to its callback is now called Sink. The in-memory writer is now StringSink rather than osfile::StringWriter. The lambdas in TemporaryNamesFitTheFileNameLimit and DiscardTemporaryFileRemovesTheOneInExistence need their parameter type updated to match. In the other suites, the FailingWriter helpers and the run() call sites need the same rename. Each of these files also needs the new tempdir include.

The tests don't need new cases. The existing ones already check what matters: error texts quote the folder path exactly, the folder listing after a failed or successful replacement holds only the expected names, and path aliasing through "/./" is recognised. If the helper ever changes its path format, these checks will not catch it. It would still be good to give the helper a small test of its own. It should check that the folder exists while the object is alive, is gone after destruction even when it holds files, and that file() joins with a single slash.